Going up a folder (Backspace or "..") in the remote or local file list puts the cursor on the first row. It should land on the folder the user just came up from, so they can keep moving with the keyboard without hunting for their place.

In RemoteExplorer::onListRefilled, once a listing arrives I pick a starting row. If the refilled folder is the one already shown and currentName_ is set, I keep that row. Otherwise I fall back to row 0, and that happens even when the new folder is the parent of the one just shown. At this point shownFolder_ still holds the folder being left, so I can split it with splitRemotePath into its parent and its base name. When the parent equals the incoming folder, I start at the row of that base name. The lookup goes through qMax(0, listModel_->rowOf(...)) so that a missing name, probably reported as -1, still falls back to row 0.

I check this only in the else branch, so refreshing the same folder keeps its current behaviour. The selection is still set only when the list has no valid current index, and a split that fails leaves row at 0. The local list needs the same thing. There I record leftFolder_ in showFolder, except when leaving the computer view, and scroll to the row. Tests should check that Backspace from /www lands on "www", that ".." from img lands on "img", and that the local list lands on "beta".